When a workbook's shared string list is too short to hold the string one block asks for, that block is rightly refused ahead of parsing. After that refusal, every later block that reads shared strings also fails, even when it only wants a string the list does hold. A refused block should fail on its own, and later blocks should still read normally.

Today stringsMayReach counts string starts in a second pass over xl/sharedStrings.xml. If the count cannot reach the wanted index, it builds the tooLarge or damaged message and stores it in st.failure before returning false. That stored failure probably makes every later call on the list fail, so a block asking for s10 after a refused index is refused too. The fix is to put the message in the caller's error only and not keep it as the list's failure. The shortfall belongs to the one request. It says nothing about strings at lower indexes. I'll add a comment there so nobody restores the stored failure.

There is a related edge case. If the scan device cannot even be opened, the code returns true but keeps the faulty device, so the next call uses it. I'll drop that device and set a new `off` flag in SharedStringStarts. Every later call then skips the scan and leaves the decision to the parse. The existing test loops over cases. It should now add a second row whose A2 holds index 10, and after each case, refused or not, check that reading row 2 gives "s10".